The planned formatted READ has several fast ways to serve fields, but the tests only compare results against the general way. A fast way that always declined would still pass. Tests need some way to see which path served each field, so they can catch a fast path that silently stops being used.

Right now readAhead serves fields in one of two ways. If the view has room for runReach(run) and readRunInForm accepts it, the whole run is taken at once and count becomes run.fields. Otherwise readFieldsInForm reads up to kFieldsAhead fields one at a time. readField serves a single item along the plan, and readFormattedItem falls back to the general way after leavePlan. None of these paths leaves a trace. I'll add a global tally with one counter per path, defined next to itemsAhead. The whole-record path adds count. The one-by-one path counts only the entries in first..first+count whose kind is not kNotRead, because a field that was declined there must not count as served. readField bumps its counter only on success, after takeLoaded. The general counter goes into readFormattedItem.

The test should use a record of 20 fields. An in-form record should go entirely whole-record, under both AVX2 and SSE2. A record with one field in another shape should split 38 one-by-one and 2 item-by-item over two READs. A record with a bad field should give 38 one-by-one and 2 general, each with error 6103. Counters are reset after the first READ, since that READ builds the plan.